`partshelf-cli list` should print names safely and report errors the same way as the rest of the CLI.

Today it writes part names to the terminal exactly as decoded, so a name with a control character can garble the output or split into two lines. Its JSON form reports an error as a bare kind string plus a separate "message" field, and gives no line number for the fault. Its errors also do not match the shape the top-level help now documents for every command.

Plain listing should show control characters as \xHH. JSON errors should be a single object carrying kind, message and, where there is one, the line. The JSON version should change so consumers can tell the new shape apart. The command's help text needs updating to describe all of this.

Right now `asLines` sends each entry's name through `toolkit::toUtf8` and writes it out with nothing else done to it. A part name holding a CR, LF, ESC or C1 control therefore reaches the terminal unchanged. That can break the one-name-per-line promise the help makes. `asJson` prints version 1 and reads `read.error` as a kind string. It writes that string to "error" and `read.message` to a separate "message", with both set to null when the kind is empty. Nothing in that output says which line the read stopped at. The shared output code now has a `Failure` with kind, message and line, plus `failureJson`, which writes "line" only when it is above zero. It also has `shownText`, which rewrites characters below 0x20 and those from 0x7F to 0x9F as \xHH using uppercase hex.

I'll switch `asLines` to `shownText` and have `asJson` write `failureJson(*read.failure)`, or null when there is no failure. That means `PartshelfRead` has to carry an optional `failure` in place of the `error`/`message` strings. Whatever fills that struct, and whatever reads its old fields, still needs a look. The error-printing path should probably use the `failWith` overload that takes a `Failure`, so the message reads "FILE:LINE: CAUSE" as the general help describes. I'm bumping the version to 2 rather than keeping 1 and adding a field, because "error" changes from a string to an object and any old reader would break on it silently. I'm also not escaping names inside the JSON: JSON escaping already covers control characters there, and `_hex` twins are how exact bytes come back.

The help text has to follow the code. It should show the new error object, and it can point readers to the main help for the list of kinds instead of repeating it, since that list now lives in one place. It also has to say that a NUL in a name gets a hex twin, and that exit status 2 also covers a file that cannot be read. For edge cases: TAB and DEL count as controls and come out as \x09 and \x7F. Characters at 0xA0 and above pass through unchanged. A read that stops partway still lists the parts read before the stop and then reports the error.

Tests should pin down several things. A name with an embedded LF prints as \x0A on a single line. The JSON output says version 2. A refused file gives an error object with a kind such as not-a-library and no "line" key. A read that stops mid-file gives an error object that includes the line number `check` reports, and standard error shows the same FILE:LINE form. A missing file still exits with status 2 and reports the kind no-such-file.